Shortcut files written from a page title and address come out wrong in a few cases. Titles such as "COM¹", "LPT³" or "CONIN$" are still used as file names, though Windows treats them as devices. A long title can be cut in the middle of a surrogate pair, and a lone surrogate is kept in the name. An address that holds a line break, tab or DEL is written whole, so text after the break becomes extra lines of the .url file, such as IconFile= or a second [InternetShortcut] section. Names and file contents should stay well formed.

ShortcutNameFromTitle already puts an underscore before reserved device names and leaves look-alikes such as COM0, CONSOLE and LPT10 as they are. Its list stops at the plain digits, though. Windows also reads COM and LPT followed by superscript one, two or three (U+00B9, U+00B2, U+00B3) as devices, and it reads CONIN$ and CONOUT$ the same way. The match has to ignore case and still work when an extension follows, so "com².txt" needs the prefix too. The look-alikes must keep their plain spelling: COM⁴ is no device, and neither is CONIN without the dollar sign. The existing title handling still turns "LPT³ - Browser" into "LPT³", and the prefix has to go on after that step.

The cut to length counts UTF-16 units, and a cut at the 128th unit can land between the two halves of a pair. I want the cut to fall on whole characters: if the pair does not fit, it goes completely. A lone high or low surrogate anywhere in the title, and also a pair in reverse order, becomes an underscore for each unit. Where wchar_t holds four bytes, only the lone-surrogate cases make sense, so I guard the pair tests on sizeof(wchar_t) == 2 and assert that the emoji really takes two units.

For the address, WriteShortcutFile and InternetShortcutLines take the text as it comes, so a CR or LF inside it starts a new line of the file. I could escape these characters or strip them one at a time, but the address after such a character is no longer the address the user meant. Ending the address at its first control character, with tab and DEL counting as control characters, gives a result that is simple to predict, and the URL-reading side already stops at a binary zero in the same way. The file must then hold exactly the header and "URL=http://x/".

The reading code for clipboard and drop formats, and for the shortcut text itself, needs the same rule, so the changes there belong together. In the tests here I check the device-name cases in the existing table, the surrogate and length cuts, and both the bytes written and the returned lines for each address that contains a control character.